Vantor terminal doors cannot be programmed today. When I choose them alongside other doors, they come back in a message saying they are programmed on line and this version cannot do that yet. Palmgate II hand readers are already programmed on line, and other doors get program files. Terminals should be programmed on line too, through their configured network connection, in the same run and in the order chosen. Once done they should be marked programmed, and the message should go away. This should hold in the command line, the export window and the demo.

Right now LeaveOutOnLineDoors sorts the chosen doors three ways. A kPalmgateII door goes into routes.handReaders. Any other door that passes ProgrammedOnLine, which today means only kVantor, gets its name appended to a string. Everything else, including doors GetDevice cannot find, goes into routes.offline. If that string isn't empty, the person sees a "Doors Not Programmed" message listing the terminals. ProgramHandReaderDoors then handles only the hand readers, through a single readers::HandReaderLink. Terminals simply get dropped, and the only reason is that no connection path to them existed.

Now that a terminal link exists, I'll replace the three-way split with two buckets. Anything ProgrammedOnLine goes to onLine, and everything else goes to offline, with the chosen order kept. Because the router no longer warns about anything, it doesn't need the Ui, so RouteChosenDoors drops that parameter. I thought about keeping separate handReaders and terminals vectors. That would make every caller run two programming passes and lose the chosen order across kinds. One onLine list, passed to a ProgramOnLineDoors that picks the hand reader link or the terminal link per door by DevType, keeps a single ordered run with one cancel point between doors. The two links travel together as an OnLineLinks pair of references, so callers build both once and tests can inject simulated ones.

Every caller has to follow. The CLI's ProgramHandReaders becomes ProgramOnLine and builds both a NetworkHandReaderLink and a NetworkTerminalLink. Generate checks routes.onLine instead of routes.handReaders for the "No doors to program" case. The demo hand reader's Program builds both links. In the GUI, frmExportProgram::Generate passes the routes straight to RunGeneration. Its status text, "Hand readers programmed", should become something neutral like "Doors programmed on line", since terminals count now.

Some edge cases. A door GetDevice can't find still goes offline, as it does today. A terminal that fails should be named to the person the same way an unreachable reader is, and the next door should still run. The existing test where the unknown door gone comes before lab still expects only lab back, now through the combined call. Cancel should still stop the run between doors of either kind.

I still need to check how a Vantor door's network settings are stored. The test builds one by casting LockSpec() to clsDSVTR and setting connection type 0, TCP/IP address, port and reader address. I assume the terminal link reads those same fields, and I should confirm that before relying on it.

The main test should mix all three kinds: a QM lock, a hand reader and a terminal at unit 2 on a served terminal line. It should assert that routing gives offline {lobby} and onLine {lab, dock} in that order, and that programming returns both. It should also check that the reader got its one user, that the terminal's clock was set, and that both doors are marked programmed. Finally, the ui should show nothing, which confirms the old "not programmed" message is gone.